Three test files each carry their own copy of a permission-bits helper, and two also carry their own polling wait loop with different timeouts and intervals. These should live once in the shared test support code so every test checks modes and waits the same way.

Today each test file keeps a private ModeOf that stats a path and returns the low 0777 bits, or 0 when stat fails. Two of them also define WaitUntil. The monitor-start tests default to 10000 ms and sleep 20 ms between checks, while the platform tests default to 5000 ms and sleep 10 ms. The copies have already drifted, and any new test would likely add yet another. I want to move one version of each into testenv, beside ProgramPath, declared in the header with a comment, and make the three files call it instead of keeping their copies.

For the shared wait I am using the longer 10000 ms default and the 20 ms interval. The platform tests then get more room on a slow machine and lose nothing while the condition is met quickly. The loop only sleeps and does not run events, and the header comment should say so, because a caller whose condition needs the event loop would wait until the timeout. It also checks done() once more after the deadline. I am keeping the mode helper's rule of returning 0 for a missing path, since the monitor test relies on that when it waits for "Rejected Mail" to appear. I am adding an explicit unsigned cast on the masked mode. The support file needs QElapsedTimer, QThread and sys/stat.h, and the header needs functional. No new test is needed, because the existing atomic-write, folder-mode, lock and process tests already exercise both helpers.